Two of our benchmark programs, the deck codec one that compares against iconv and the GIF decoding one that compares against giflib, each carry a private copy of the same console reporter. Each copy prints the usual table and then our time as a multiple of a reference time, with a met/missed verdict. The copies have already drifted: one hardcodes a single 1.2x goal, the other takes a goal per benchmark. I want one shared reporter that both programs use. Each benchmark should only have to say which pairs to compare and what goal applies, so the output stays consistent across benchmarks.

Today each benchmark's main builds its own RatioReporter, derived from benchmark::ConsoleReporter. Each copy colours its output only on a terminal, checked with isatty on STDOUT_FILENO. In ReportRuns it records seconds per iteration for every non-error run with at least one iteration. It keeps the plain iteration run, or the median aggregate when repetitions are on, and keys it by function_name. In Finalize it prints one "name / peer = ratio (goal Nx: met|missed)" line per comparison. The deck program loops over two iconv peers, with one goal per benchmark. The GIF program compares fixed pairs and has a literal 1.2 in both the format string and the test. The logic is the same in both, and only the list of comparisons differs.

So I will move the reporter into a shared bench header, ratioreporter.h, and have it take its comparisons from the constructor as a list of (ours, peer, goal) triples. The deck program passes four triples: BM_LoadDeck against each iconv variant at 3.0, and BM_SaveDeck against each at 2.0. The GIF program passes its two pairs at 1.2. I considered keeping a peer loop inside the shared class, as the deck version has, but the GIF case pairs each of ours with a different peer. Explicit triples cover both cases without extra structure. They also keep the order of the output lines under the caller's control.

Edge cases should behave as they do now. If either side of a pair is missing, for example when a --benchmark_filter excludes it, the line is skipped. Failed runs and runs with zero iterations are ignored. With repetitions, the median wins over the individual iterations. The goal in the printed line has to come from the triple, not from a constant. With a format like %.0f, the 1.2 goal would print as "1x" while the test itself still compares against 1.2. I'll probably print the goal with a format that keeps one decimal, or trims trailing zeros. After the move, the two benchmark files likely no longer need their map, cstdio or unistd includes, and that needs a look. The bench build also has to put the header's directory on the include path for both targets.

For testing, it's enough to check that each benchmark still prints the same comparison lines in the same order. I should check that a filter which drops a peer just omits its lines. I should also confirm that a ratio exactly equal to the goal reports "met", since the comparison is less-than-or-equal.